The benchmark of the camera view and grid measures what a channel view's packet path adds to the bare decode, but it says nothing about the cap a screen now puts on shown pictures. Views drawn on a screen show at most a set number of pictures a wall second, and the skipped pictures are decoded but neither converted nor captioned. I want the benchmark to report how long the packet path takes for a D1 H.264 stream into a 400 x 300 area with every picture shown, and with at most 60 shown a second. It should also report how many pictures were shown and what share of the time the cap saves. That way the saving is visible and a regression in it would be noticed.

Today the benchmark times one paint of a D1 frame, measures what the view's packet path adds to the decode, and measures resident memory. The feed now takes a shownPerSecond setting. The view's OnChannelPacket calls the feed's CapShownPictures before decoding. TakeVideo can return kFeedNotShown, and DecodeQueued then returns before noting the picture or calling Repaint. Nothing here exercises that path. So the cost the cap is meant to remove, converting and captioning pictures nobody sees, has never been measured.

I plan a small listener, in the same spirit as the test listeners. It creates a ChannelView, listens to it, and returns settings with a 400 x 300 area and a chosen shownPerSecond. It counts each Repaint, and since Repaint follows only pictures actually shown, the count tells me how many got through. I run it twice, with caps of 0 (every picture shown) and 60. Each run uses BestSecondsAfter with a setup step that builds a fresh view, so a run does not inherit the feed state or the shown clock of the previous one. The timed body feeds every packet through ChannelView::OnChannelPacket directly, as the existing packet-path benchmark drives it. I pass channel 0 and the packet length as uint32_t. The printout gives both times in milliseconds, the count shown under the cap, and the saving as one minus the capped time over the uncapped time, in percent.

One edge case matters. DecodeQueued sets moreComing only when a cap is set and a pool exists and has a backlog. The view built here has no pool set up unless Create gives it one, which I should check. Without a pool, the decode probably runs inline and the cap relies on the wall clock alone. The packets arrive far faster than real time, so most are probably skipped, and the shown count shows how many were not. I record the count from the last timed run, since each run builds a new view.

I also need to include ChannelListener.h, ChannelView.h and memory, call the new benchmark from main after BenchPacketPath, and update the header comment. Correctness belongs in the tests, not here. A test there should pin down that a capped view never shows more than its cap allows in a wall second. It should also check that the frame, caption and overlay shown afterwards come from one picture, and that ShowLatest then brings up the newest one.